When a pull or an import is killed partway through a large blob, its half-written files stay in the store's ingest directory for good. Nothing ever reclaims them, so a store that has seen a few interrupted transfers keeps gigabytes of dead weight. The next pull should clear out whatever such killed commands left behind, whether they were pulls or imports. It must not touch files that another running kelto process is still writing. An import should also leave nothing in TMPDIR. I also want an end-to-end test that really kills both commands mid-blob and checks the cleanup.

Right now the layout writes its temporary blobs into ingest/ under fixed prefixes like "blob-" and "kelto-layer-", followed by a random suffix. Those names say nothing about who owns them. If a process dies with SIGKILL, its atomic file never commits or unlinks, and no later process can tell an orphan from a file a concurrent pull is still filling. That is the real gap. Cleanup is easy once ownership is visible, and impossible to do correctly before.

So I'll put the writer's process mark into every ingest name, as "<kind>-<mark>-XXXXXX". Pushes, layer writers and the folders an import unpacks into all need it. A file counts as stale when the mark between its last two dashes parses and names a process that is no longer alive. I considered two simpler rules the code suggests. One is "delete anything older than N", but that either removes a slow live download or leaves a fresh orphan for hours. The other is "delete everything in ingest/ at startup", which breaks a parallel pull. For names without a parseable mark, such as old-style leftovers, I fall back to the age rule with a 24-hour limit, because that is the only evidence available. The sweep runs under the store folder lock, taken without waiting. If someone else holds the lock I simply skip the sweep rather than stall a pull. Removal uses RemoveAll, since import ingest entries are directories, not single files. Whether the mark survives pid reuse depends on what platform::ProcessMark encodes. I believe it includes more than the pid, but that still needs a look.

Import currently unpacks somewhere under TMPDIR, probably. That is why the test also asserts the test's TMPDIR is empty afterwards. Moving the unpack into a marked ingest folder puts it under the same sweep. It also means error messages would otherwise mention the unpack path, so import errors have to name the file the user gave, plus the entry name inside it where that applies. The hostile-import tests get updated to expect that prefix, and they check that ingest/ is empty once all the refused imports are done.

To kill a pull mid-blob reliably, the fake registry needs a way to hang. While a stall file exists, it sends the first half of any blob GET of 1 MiB or more. It holds the rest until the file goes away, and gives up if the client disconnects. The test's TokenService wrapper gets Stall/Restore to toggle that. For the import, I feed it through a FIFO and write only half of an exported .klv.

The test has some care points. I open the FIFO with O_NONBLOCK in a retry loop, then clear the flag, so an import that never opens it fails the test instead of hanging. I ignore SIGPIPE so an import that exits early shows up as a failed write rather than killing the test binary. KillMidBlob polls every 20 ms, for up to 3000 rounds, until some file under ingest/ reaches 1 MiB. It returns false if the child exits first or nothing ever appears. That way "killed with a partial blob present" is actually established, not assumed.

The test then pins down three things. After both kills, ingest/ must be non-empty, proving the scenario produced orphans. A subsequent pull must succeed. Afterwards ingest/ and TMPDIR must both be empty. I also have to make sure pull actually calls the sweep before it starts writing. Because the killed processes are gone, their marks read as dead, and the new pull's own files are written after the sweep.